The table commands (copy down, renumber, the CNP checks, splitting names, removing duplicate rows, DATE to NUMERIC, deleting a column, searching, opening and appending a DBF) ask the user for their inputs from inside the command. That mixes asking with doing, so the command tests have to script chooser answers. I want the main window to ask each question and hand the answers to the command. The user must see exactly what they see today: the same chooser captions, the same file dialog title and filter, and nothing changing on disk when a question is cancelled.

Today each window handler is a one-line forward. BOpenClick calls ChooseAndOpenTable, FindButClick calls FindValue(ws_), and the CNP menu items call CNPCheck(ws_) and AnDinCNP(ws_). The commands do the asking through the workspace's UI. That is why the row and CNP tests push entries into ui.chooseAnswers and then check ui.chooseCaptions. A test of what CopyDown writes also has to stage a dialog answer, and the caption a user sees is checked against the scripted UI rather than against the real window.

I am splitting the two jobs. The commands take what they need as arguments: CopyDown takes a column name, CheckCnpCodes takes a column, SwitchFilter takes the on/off state and the filter text, and FindValue takes a column and a value. The window does the asking. A small helper in TForm1 asks for one column. It returns nothing if no table is active or there is no chooser form. Otherwise it posts any pending edit, hides the value panel, and runs form2_'s chooser under the given caption. Search is the one case that needs a value too, so FindButClick shows the value panel, runs the chooser under "Cautare valoare", hides the panel again and only then calls FindValue. Opening asks through AskOpenFile with "Alegeti DBF-ul de citit!" and "Fisiere DBF|*.DBF", starting from ws_.CurrentFile.

I could keep a UI interface inside the workspace and just pass it around more carefully. But then the commands would still depend on dialogs, and the command tests would keep scripting answers they don't care about. Putting the questions in the window means the command tests simply call CopyDown(ws, "NR", ...). The cost is that caption and cancel behaviour is no longer covered by those tests, so it has to be covered at the window level.

That is what the new main-window tests must pin down. For every column command, closing the chooser without a choice must mean the chooser was seen once, its caption was the expected one, the value panel stays hidden, and the file bytes are unchanged afterwards. The captions are "Copie valoare in jos", "Renumeroteaza in jos", "Verificare CNP", "Anul din CNP", "Data din CNP", "Sterg linii dublate", "Separa nume de prenume", "Transforma DATE in NUMERIC", and "Sterge o coloana" for LbButton3. The test should also check that no errors were reported. Search should pick column 0 and value "B" on a three-row table, land on record 2, and leave the value panel hidden.

For the file dialogs I can use the window's file dialog override to record each request and return a cancel. Clicking LbSpeedButton1 with no table open must still ask. The append item on PopupMenu4 must ask with the same title and filter. The test checks that this second request starts at the currently open file, and that the cancel leaves the record count at 1.

The menu wiring changes with this. The CNP items call window handlers that take no workspace argument, and the "Data din CNP" item goes through its own click handler. The export item and the grid exporter's constructor change too; the exporter now takes the window twice, probably so it can ask through the window as well, which I still need to check. The old FilterKey path becomes window code: Enter ticks the filter button and applies the typed text. The old row tests that relied on the chooser being closed become a simpler test that an empty table's file is not rewritten.